The sources do not follow one formatting style. Some guard clauses sit on a single line, as in `if (c2 < 0) return false;` or `if (failure) *failure = ...`, while others break the body onto its own line. A few statements also run past the line width the rest of the code respects. This makes diffs noisy and makes it harder to see early returns, and a formatting check cannot pass cleanly. I want the whole tree, including the replay-file reader, reformatted to one consistent style with no change in behaviour.

In the replay reader, `parseReceiveTime`, `parseReplayLine` and `readReplayFile` put several early exits on the same line as their condition. Examples are the `c2 < 0` check, the date and time validity check, the empty-text return, the `failure` assignment when the file will not open, and the `onLine` call for non-empty byte lines. The error built when no valid date and time comes before ';' is a single long brace initialiser that goes past the width used elsewhere. Other parts of the project show the same mix: the atomic file writer, the settings reader, the ini file code and the command-line option parser. So this is a project-wide style problem, not something local to this file.

I want to apply the formatter across the tree rather than fix lines by hand. Doing it by hand would leave the next edit free to bring the old style back. One mechanical pass gives one consistent result. The rules it needs to enforce are never keeping an `if`, `else` or `for` body on the same line as its condition, and not collapsing short function bodies such as `Settings::defaultCsvPath` onto one line. It also needs to wrap anything over the column limit, which is why the long error initialiser breaks after `lineNumber,` and the ternary in `Settings::read` is re-split. The formatter may also move the alignment of continued ternaries, as it probably does in `IniFile::fromBytes`. That is whitespace only.

The main risk is changing meaning by accident. String literals must stay exactly as they are, such as "line %1: no valid date and time before ';'" and the `--mode needs T, C or S` texts. Trailing comments like "the first of duplicates wins" must stay attached to their statements. The if / else-if / else chain in `parseFraming` must keep its structure once each branch moves to its own line. I will review the result for token-level identity rather than trust it blindly.

No logic changes, so the existing tests should pass untouched. That includes the replay-line parsing tests that compare error text and line numbers. To keep the style from drifting again, a formatting check that runs the formatter in dry-run mode and fails on any difference is the useful thing to pin down. Whether the build or CI already has such a hook still needs a look.